Several test files each build their own throwaway log formatter and output to record what the process-wide logger prints, and then put the logger "back" by hand. This config-file test installs its own line recorder in SetUp and, in TearDown, forces a text formatter, stderr output and info level, whatever the logger held before. That copy-paste drifts from file to file, and a test that stops early can leave the shared logger changed for the tests after it. I want one shared way for tests to record log lines that always returns the logger to its previous state. This file's expected log texts must not change.

Right now the config-file fixture defines two local classes. `Lines` is a `log::Formatter` that pushes `LevelName(level) + ": " + message` into the fixture's `log_` vector and clears the line. `Discard` is an output that drops the bytes. SetUp points `log::Default()` at both and raises the level to `kDebug`. TearDown then installs a fresh `TextFormatter(true)`, a `StderrOutput` and `kInfo`. It does not restore what was there before. It writes fixed values that only match a guess about the defaults. The server ratelimit test, the log package's own tests and the logger tests each carry a similar recorder with a slightly different shape: level/message pairs, raw bytes, "LEVEL message", or "file:line message". The ratelimit test also saves only the level and resets the rest by hand at the end of the test body, so an early ASSERT there leaves the logger captured.

The root of the problem is that each test treats the global logger as something it may overwrite, and each restores it by its own rule. I want one RAII helper, `testutil::LogCapture` in a shared testing header. It takes the level to run at, installs its recorder on construction, and puts back the earlier formatter, output and level when it is destroyed. It keeps structured lines holding level, message and caller, and offers `lines()`, `texts()` in "<level>: <message>" form, `clear()`, and `Reinstall()` for fixtures that reset the logger themselves, as the logger tests do through `InitDefaultLog()`. I could keep a shared formatter and still restore by hand in TearDown, but that keeps the hardcoded-defaults problem. Restoring from a saved state in a destructor also covers an ASSERT that returns early.

In this fixture, `captured_` becomes a member built with `log::kDebug`. Debug is required here because one case expects "debug: Use default config". SetUp keeps only the directory and flag work, and TearDown keeps only the file and folder cleanup. A small `Logged()` accessor returns `captured_.texts()`, so the expectations read the same as before, and each `log_.clear()` becomes `captured_.clear()`. The member is destroyed after TearDown, so the logger is restored last.

I need to watch a few points. `texts()` must produce exactly `LevelName(level) + ": " + message`, or every expectation in this file breaks. That covers multi-line messages such as the yaml unmarshal errors with their embedded "\n  line 2: ...", so the helper must not split or trim. `Logged()` returns a copy. In the last failure case, where the test checks the size and then indexes element 0, I take one const copy first rather than calling the accessor twice. The empty-log check in the Unpack cases still works on the copy.

The other test files move to the same helper. The log package's caller test can compare structured lines with a caller field instead of a formatted "file:line" string. The ratelimit test can compare `lines()` against level/message pairs and drop its manual reset. The logger fixture can call `Reinstall()` after `InitDefaultLog()`. The refusing output in the log tests probably still needs its own handling, so that part needs a look.

As for what the tests should pin down, every expected string in this file stays unchanged, so the switch only counts as correct if the same texts come out. It is also worth checking the helper directly. After a capture goes out of scope, the previous formatter, output and level should be back in place, even when the capture was created at a different level.